The typing benchmark starts wxWidgets on the display with its own setup: a private application class, the toolkit entry without a main loop, LC_NUMERIC forced to "C" and the init call. The window tests need that same start-up. Two copies can drift apart, and then benchmark numbers stop matching what the tests check. Both should start the toolkit one way, with one failure message.

At the start of main, the benchmark sets a BenchApp instance whose OnInit just returns true. It builds a one-element argv from argv[0] and calls wxEntryStart. If that fails, it prints "the toolkit did not start: is there a display?" and returns 1. Otherwise it sets LC_NUMERIC to "C" and calls CallOnInit. Only after that does it install the stderr assert handler and create the main frame. The window tests do the same work, so the sequence belongs in the shared GUI test support. That file already holds WaitUntil, and both kinds of program link against it.

I'll add StartToolkitWithoutMainLoop(char* programPath) there. It keeps the same order, the same message and a plain app class, and it returns false on failure. The benchmark then returns 1 when it gets false. The pass-through of the program path stays, because the toolkit wants a real argv. The locale call must stay after wxEntryStart, since the toolkit may reset the locale while it starts. BenchApp, the <clocale> include and the stray fprintf go away from this file. The window tests' own start-up probably also needs to switch to the new helper, and I still need to check that. For testing, a run without a display should still exit 1 with the message. A normal run should parse decimal numbers with a dot.